The look-quality tests lean on a separate helper for applying bundled looks. They also carry small wrappers that only add the curve to a look's name, and they repeat the same two-level loop over curves and looks in every test. The identity check is its own test and rebuilds the chart colours for each look. This makes the file harder to read than what it checks deserves. I want the tests self-contained and shorter, with identity folded into the in-range check. Coverage, thresholds and the printed summaries should stay the same.

Today the file includes AppliedLook.h and gets each curve's looks from applyEveryLook(curve). A look exposes name() and recipe(), but its name has no curve in it. So there is a where(look, curve) helper that appends the curve, and a kCurves array drives an outer loop in each test. The identity check, IdentityGivesBackTheChart, walks every look, skips all but the identity recipe, and calls inRangeColours() again inside the loop. The clip test walks the same looks and skips identity. Those are two passes over one set of colours with opposite filters.

I'll define the applied look inside the test. It holds a pointer to the LookRecipe, the TransferCurve, and a LatticeLut baked with bakeLook at ZELK_TEST_LOOK_SIZE. sourceCode encodes scene light with the curve and rounds it through float, because the host hands over 32-bit floats. displayCode runs that through zelk_tetrahedral on the lattice, and lab converts display code to Lab. exactLab skips the lattice: for identity it returns the source code's Lab, and otherwise it decodes the code back to scene light, applies recipe->sceneToDisplay and encodes with encodeDisplay. Since the struct knows its curve, name() can include it and where() goes. One helper gives the looks for a curve in table order, and one concatenates Tevo4 then Tevo3. The pairwise-distinctness test still needs the per-curve grouping because it compares looks within a curve. The other tests iterate the flat list. I prefer keeping the bake path in the test over extending the shared helper, since the test is its only caller. Whether AppliedLook.h and its build entry can then be deleted still needs a look.

Identity merges into the clip test. Per colour, the identity look asserts that display code matches source code within 1e-6 on each channel and then continues, so it never counts clips. That matches the old skip. Other looks count a channel as clipped when its 10-bit level rounds to 0 or to kTenBit or beyond, the same bounds as before, and keep the first offender's description. There is one trade-off. An identity mismatch is an ASSERT, so it now also stops the clip checks for the looks that follow it in the list. I accept that, because an identity failure means the lattice path itself is broken.

In the skin test, the `if (!tints)` block becomes a single EXPECT_TRUE(tints || fabs(shift) <= kSkinHue). Its message still carries the tone index and the shift, so nothing is lost in diagnosis. The printf summaries use recipe->name plus curveName(look.curve), because name() now already holds the curve and would print it twice. The distinctness message uses look i's full name and look j's recipe name, since both share a curve. I'm also moving stepsAround below inRangeColours so the colour helpers sit together. That move is purely cosmetic.

For includes, I need CieLab.h, Generate.h and LutMath.h in place of AppliedLook.h. I'm dropping <cmath> and <utility>, but std::round, std::fabs and std::move are still used. I have to confirm they arrive through one of the remaining headers, or keep the standard ones. The same goes for <vector>. The neighbouring test files get the same kind of trim, so this belongs with them.

The tests themselves are the check. The suite should pass with the same output lines as before, apart from the identity look now appearing under the combined clip test. A deliberately broken recipe should still fail by name with its curve attached.